Building the animated KML for a long flight uses far more memory and time than it should. The traffic and animation-frame sections grow to hundreds of megabytes, and each part gets copied and concatenated several times before it reaches the output. Building these sections should scale to long flights without that repeated copying.

Today TrafficKml and AnimationFramesKml each build and return their own std::string. BuildAnimatedKml then concatenates that result into a section string, runs FillPlaceholder and InsertBehind over the whole section, and returns it. Each step can copy a buffer of hundreds of megabytes, and inside the frame loop a single expression joins trail, predicted path, marker and folder end into a temporary before appending it. The fix is to have both generators append to a caller-supplied std::string& out and return void. That lets the caller reserve once and build in place. AnimationFramesKml reserves an estimate per animation line, appends its pieces one at a time, and no longer returns a string.

Returning by value with move semantics would not be enough, because the caller still concatenates and then rewrites the whole section. The placeholder rewrites should touch only the opening folder. The caller has to handle the case where that opener lacks ">check<" or "</name>" by falling back to rewriting from the start offset. Existing tests call the functions by value, so they need small wrappers. Those tests should confirm the output matches the old text exactly: spans, colour classes, and damaged lines being left out.